When the web service's standard protocol names, for a stage, a product that is not flagged for that stage, applying that protocol to a new lot from the IATF control centre does not behave correctly. The product box for that stage is missing from the stage's list, so it cannot show the product properly, and what the user sees may not match what gets saved. The box should show the product the service named, and "Gravar" should save that same product. Otherwise a protocol loaded from the service is silently altered or shown wrongly.

The control-centre test that applies each standard protocol of the load to a new lot has one row per loaded protocol, "Protocolo 9" and "Protocolo 7". It checks three things. First, each page shows dates counted back from the 20/03/2025 insemination. Second, the lot window refuses nothing, and third, the saved row matches what the boxes show. In both rows every product belongs to its own stage; luteolysis 1 is Cloprostenol, id 62 as loaded. Nothing covers the case where the service names a product its stage's list filters out, yet the service data allows it.

The cause sits in the lookup combo. Until now, a key missing from its list showed as empty text: the old "not listed" expectation for key 99 was "". A product box for luteolysis lists only luteolysis products. So a protocol naming eCG there would show a blank box, and the shown and saved values could diverge or the product could be lost. I am making the combo give an unlisted key an entry of its own, shown by a name lookup or else by the key. This test should prove that the behaviour holds all the way through applying a loaded protocol and saving it.

I want a third row, not a new fixture set. It reuses "Protocolo 9" with luteolysis 1 set to 63, eCG 300 UI, which is flagged for the follicular stage only. To keep the fixture shared, the data gets a luteolise1 column, which is 62 for the existing rows. When the value differs, the test walks FixturesCarga::Tabelas() and picks the tb_protocolos_padrao table. It copies its data and replaces the first "id_produto_luteolise1":62 with the new id, then re-registers the GET route on m_service at kBase plus the table's path, wrapped by FixturesCarga::Resposta. Editing the JSON text is crude, but it keeps the loaded data identical apart from the one field under test. The existing rows skip the rewrite entirely, so their expectations stay as they are.

The replacement relies on "Protocolo 9 dias" being the first protocol in that table's data, and I note that in a comment. If the fixture order ever changes, the wrong protocol would be altered. If the marker were absent, indexOf would return -1 and the replace call would misbehave. The rewrite must also happen before btnCargaSistemaClick, so the load reads the altered route.

For the expectations, luteolysis 1 should show "16/03/2025 eCG 300 UI 0,53": the same date and dose as the loaded row, only the product name changed. Follicular 1 still shows eCG 300 UI at 1,50 with ECG. The saved rows follow in the service's id-and-name form: "2025-03-16 63 eCG 300 UI 0.53" for luteolysis 1, with the other stages as in the "9 dias" row. Together these confirm that the box shows eCG and that "Gravar" keeps 63 rather than clearing or replacing it.

The same rule has to hold elsewhere, so the lot and pre-lot windows get a test for a stored product from another stage. The animal window also gets one for a batch and a technician outside their lists. The combo's own test changes too: unlisted keys now show the key and add an entry. A dependent list emptied by its master still shows the held value until the window clears it.